Formatting a float with many decimal places breaks. Once the fixed text is longer than ftoa's internal buffer, as with the largest float at 400 decimals, the result is not the correct number. Any requested precision, for any float, should give the full correct text.

Today ftoa writes into a fixed char buffer[352] with std::to_chars in fixed format. It ignores the returned error code and builds the string from buffer up to result.ptr. When the digits do not fit, to_chars fails and leaves ptr at the end of the buffer. The caller then gets 352 characters of unspecified content instead of the number. The fix is to size the output from the request. The widest fixed text is the sign, the 39 integer digits of the largest float, the point and the requested decimals. So I allocate a std::string of places + 48 characters and shrink it to result.ptr afterwards. A bigger constant would only move the limit. Negative decimals still clamp to zero.

The test should push the worst case. That is -std::numeric_limits<float>::max() at 400 decimals, which must be exactly 441 characters and begin with "-3402823". That pins both the length and the leading digits.